The job-file hot keys do nothing on the demand worksheet, unlike the cost worksheet and the circuit directory, which are getting them too. They should work there, and be released when the user leaves, so the job file is reachable from every worksheet.

Today `DefineHotKeys` binds `kClear` through `kCalculate` to `ExtendedKey(59 + id)` and `kKeysHelp` to `ExtendedKey(84)`. `ForgetHotKeys` zeroes `kClear` through `kKeysHelp` so the main menu gets F2 to F10 back. `HandleHotKey` has a default branch that just returns true. Nothing here knows about job-file keys, so on this screen they are never bound and never acted on.

I would rather not add job ids to this file's `HotKey` enum. The cost worksheet and the circuit directory need the same keys, so one shared helper in `app/job_keys.h` keeps the bindings in one place. I call its define and forget functions next to the existing loops, so the job keys follow the worksheet's own keys in and out, and are probably gone again when the main menu takes over. Any id not matched reaches the default branch, which hands it to `HandleJobHotKey` and still returns true. The directory checks that function's result; I don't need it, because the default already reports the key as consumed.

A test should check that a job key pressed on the demand worksheet runs the job action. It should check that, after leaving, the key is no longer bound. And it should check that the existing F-key and Shift-F1 handling is unchanged.